Refreshing a library that contains symbolic links to folders can take forever or walk the whole machine. The walker only refuses a link that leads back into a folder it is currently inside. So a chain of folders that each hold two links to the next one is walked once per path, which doubles at every step. A link to "/" or "/proc" drags the scan across the whole disk or into pseudo-filesystems. A title reached both directly and through a link can also get the link's path. The refresh also shows no sign of life while it walks a large tree. The walk should read each real folder once, stay on the library's file system (the refresh's other library folders still count), keep titles on their real paths, report progress, and be stoppable.

Today the walk is one depth-first descent. The walker keeps a stack of ancestors, and each FolderLink entry carries the dev/ino of its target. The only check is whether that target is already on the ancestor stack. This stops direct loops but not diamonds. Thirty chained folders with two links each means about 2^30 walks. Nothing stops a link to "/", since the library is not an ancestor of "/". A link to "/proc" is followed like any other folder.

I am replacing the ancestor check with a set of read folders, keyed by FolderId (dev, ino), that covers the whole pass. Every real folder is read at most once, however it is reached. Before the walk I use realpath and mark every folder that holds the library as already read, so a link up to "/" or home leads nowhere. Link targets are not descended into on the spot. They go on a queue that is walked only after all folders reached directly. That way, when both routes lead to the same real folder, the direct path wins the "read once" race, and a title keeps its real path. For the file system rule, I record the root folder's st_dev. A link whose target has another device is followed only if its real path lies under one of the linkRoots, resolved once at the start.

These rules live in a WalkOptions struct passed through a second walkFolder overload, so current callers keep the old signature. The struct also holds the linkRoots, an atomic stop flag that keeps what has been found so far, and a progress callback every kWalkProgressFolders folders. collectTitleFolders passes the refresh's folders as linkRoots and adds up the counts across roots into a "正在扫描目录" host message. The header comment needs rewriting to match. A test should build the 30-link chain and confirm it finishes with each file listed once. The same test should add links to "/" and "/proc" and confirm they are not followed, and a link to lib/real should leave r.mp4 under "real".